Each stored device gets a session and a TCP client. Today every client builds its socket and a connect time-out timer in its constructor, and every session builds a retry timer too, whether or not the device is ever reached. With a thousand stored devices these objects cost more than the link state they serve, and they slow startup. A device that is never connected should hold no socket, and the time-outs should cost far less per link. Connecting, retrying, time-outs, keep-alive and the reported time to the next retry must behave exactly as they do now.

Right now the TcpClient constructor makes a QTimer child, connects its timeout to failAttempt and calls useSocket(false), so a plain socket exists from the start. Everything after that assumes m_socket is never null: the destructor disconnects it, disconnectFromHost and isConnected read its state, applyKeepAlive reads its descriptor. DeviceSession also owns a single-shot QTimer, m_retry, whose timeout calls connectByRoute, and msToRetry returns its remainingTime. For a thousand sessions that means thousands of QObjects and signal connections that mostly do nothing.

I plan to replace both timers with a QBasicTimer held by value and handle it in an overridden timerEvent. I am not just leaving the timers in place and creating them lazily, because a QBasicTimer is small, needs no connection, and its isActive, start and stop map directly onto what the code already does. The socket is a different matter. It has to be a real object, so I will create it on first use. connectToHost already calls useSocket when the TLS choice no longer matches the current socket. If I add "or there is no socket yet" to that condition, the first connect creates it and the constructor can do nothing.

After that, every place that touches m_socket outside a connect attempt needs a null check. The destructor only disconnects the socket if one exists. disconnectFromHost returns early when there is no socket, and it still stops the timer first. isConnected returns false when there is no socket. applyKeepAlive treats a missing socket like a descriptor of -1. failAttempt and the handlers for socket signals run only after a connect, so they can keep using m_socket directly. The send path and any other caller of socket() still need a look. DeviceSession::socketDescriptor calls socket() on the client, so it needs a check and returns -1 for no socket. The header's comment on socket() should say it is null until the first connect.

The timer details need care. QBasicTimer repeats, so DeviceSession::timerEvent must stop m_retry before it calls connectByRoute. Otherwise the retry fires again and again, and retryLater's isActive guard would also stay stuck. In TcpClient, failAttempt already stops the timer first, so timerEvent can simply call it. Both overrides pass any other timer id on to QObject::timerEvent. In useSocket, the TLS "connected" signal used to start the QTimer through a slot. Now it starts the timer from a lambda that passes ConnectTimeoutMs and this. QBasicTimer has no remainingTime, so msToRetry asks the thread's event dispatcher for the remaining time by timer id. It returns -1 when the timer is inactive or there is no dispatcher, which matches what QTimer gave for an inactive timer.

The headers drop the QTimer forward declaration, include QBasicTimer, and declare the protected timerEvent overrides. m_socket gets an in-class nullptr initialiser, so the constructor can be empty.

The existing test that disconnects during an attempt looked for active QTimer children, and that no longer works. It should instead wait past ConnectTimeoutMs, with some margin, and check that the only event ever recorded is "connecting". That shows a time-out cancelled by disconnectFromHost never fires failAttempt. It would also be worth a test that a freshly built client has a null socket(), reports not connected, and can be disconnected and destroyed without crashing. Another test should check that a retry fires only once per retryLater.